Each fuzzing process creates its own temporary scratch directory under TMPDIR (or /tmp) and never deletes it. Long campaigns run many processes one after another, so these directories accumulate. A process that exits normally should leave no directory behind.

ScratchDir lazily builds a per-process directory with mkdtemp from a "plimko-fuzz-XXXXXX" pattern and returns it with a trailing slash. Every input overwrites the same two files inside it. Nothing ever removes the directory, which is why each fuzzing process leaves one behind. I want cleanup at normal process exit. An atexit handler registered right after mkdtemp succeeds is the simplest hook, because the directory only exists from that point. It runs once per process, and only if the directory was actually created. The handler can't capture the lambda's local, so I keep the path in a function-local static and have it read that. I store the bare path without the trailing slash.

remove_all needs the error_code overload. That way a failure or an already-missing directory doesn't throw during exit. I also need to add the filesystem header. Abnormal terminations such as abort or crash signals skip atexit, so those leftovers stay. To pin this down, a test should check that the directory is gone after a fuzzing process exits normally.